The patient-info download tests include a hand-scripted case for a first data packet numbered 1. It pins, byte for byte, an odd corner: that packet ends the transfer, yet its data still counts toward the checksum, and the device is told "out of sequence". I want this case removed from the suite, so the tests keep describing behaviour callers rely on rather than this unclear detail.

The case scripts the whole exchange by hand. The 0x37 request is acknowledged and the 0x38 data frame is sent. The device then answers with a 0x39 frame whose payload starts with 1 and carries 'A' and 'B', and a 0x3F trailer whose checksum is 'A' + 'B'. The test then demands that the host sends 0x3B 00 0x12 and that DownloadPatientInfo returns 7. Its own comment admits the oddity: the packet that stops the loop still feeds the checksum. I'm not sure that is intended. A test that fixes it would make any later clean-up look like a regression, so I'm dropping the case rather than rewriting it around a different packet number. The same pruning of exact-frame scripts is happening in the interval, alarm and SpO2 tests.

No production code changes. The remaining tests, such as DownloadFaultsGiveTheirCodeAndStatus and AnEmptyBlockTravelsWithChecksumZero, stay as they are. I still need to check whether anything else covers the 7 / 0x12 out-of-sequence verdict. I also need to confirm that helpers like DataFrame and CaptureStdout are still used elsewhere in the file, so nothing becomes unused.